The comments on the reply records in this header name specific server endpoint paths, such as the vehicle list, violation and licence query routes. We want them to describe each record by what the call does instead, so the comments don't tie the documentation to route strings.

Today three comments in the header name endpoint paths verbatim. One is on VehicleModel ("app/vehicle_selectVehicle"). The other two are on wzModel ("app/trafficInfo_selectJDCWZXX") and JZModel ("app/trafficInfo_selectJSYWZXX"). The structs themselves only hold QString fields filled from a QJsonObject, and nothing in them depends on the path. So the path in a comment is just documentation, and it goes stale or leaks route detail whenever the call changes. I am replacing each path with a plain description: "the vehicle list call", "the violation query" and "the licence query".

The rest of each comment stays as it is, except that the wzModel comment's "of" becomes "as the violation query answers it". That includes the note that the list and details screen share one VehicleModel record. Field declarations are untouched, so behaviour does not change and there is nothing for a test to pin down. Other headers or sources probably carry the same path strings in comments. I still need to check those so the wording matches across the project. Any real request code that uses the paths has to keep them.